In the search benchmark, the HTTP search timings and the "raw" in-process timings of the same retrieval work are taken at different moments. All the HTTP requests run first. Then, much later, after the concurrent run, the embedding timings and other steps, the raw searches run. A busy or noisy stretch on the machine can therefore land on one side and not the other, and that skews the overhead comparison the benchmark exists to show. The two measurements should be taken so that passing machine noise affects both sides equally. The save timing and the index footprint should still be reported as before.

Today `measure` times the search route with a single `HttpConnection`. It does 50 warm-up requests and then 400 timed ones, and records `http_p50` and `http_p99`. After that comes the multi-client throughput run, and later the embedding timing. Only near the end does the function open a copy of the vector files along with its own `db::Connection` and `VectorStore`. Inside a `zelvo::test::run` coroutine holding the store lock, it then does its own 50 warm-ups and 400 timed calls to `raw_search_ms`, followed by three `guard->save()` calls and the USearch `memory_usage` read.

The issue is simple. The number that matters is the gap between HTTP and raw, and the two series are measured far apart in the function, with the heavy concurrent load sitting between them. A spell of CPU contention, a thermal change or a page-cache difference during either block moves one percentile and not the other. The fix I want is to interleave them: each timed HTTP request is followed right away by the raw search for the same query index. Noise then falls on both series alike, and the p50s and p99s stay comparable.

To make that work, the raw copy has to be opened before the single-client block rather than at the end. I'll move the copying of `vector_index.usearch` and its `.mapping.json` into the `raw` directory to just after login. I'll also open `raw_conn` and `raw_store` there and keep them alive for the rest of the function. The single-client loop then runs inside `zelvo::test::run` so that it can `co_await` the store lock once and reuse the guard for every raw call. The warm-up interleaves the same way, with 50 HTTP requests and 50 raw searches on indices 0 to 49. The timed loop uses indices 1000 onward for both sides, so the queries stay identical to what each side used before.

One concern is holding the raw store's lock across the whole HTTP loop. That lock belongs to the copy in this process, not to the backend, so the server never waits on it. The HTTP requests are synchronous calls made from inside the coroutine. That's fine for the timing loop, since nothing else needs the io context meanwhile, though I should check that `zelvo::test::run` doesn't depend on the coroutine yielding. The copy must still be separate from the backend's own files, because the later saves write to it. Keeping the copy is also what keeps the save timing from disturbing the running server.

The save measurement stays at its old point in the function. It runs after the upload-independent steps, in its own short `zelvo::test::run` that takes the lock again, does three saves and takes the median into `save_ms`. The footprint read then makes the index from the copied path and fills `index_kib` only if it loads, same as before. Nothing about the `Row` fields changes, so the report code shouldn't need touching. The header comment needs rewording, though, so it describes raw timing as paired with each request instead of as a separate stage.

For checking, the benchmark should still assert that every timed search returns status 200 and that the raw copies open. Any test or sanity run should confirm that `raw_p50` and `raw_p99` are populated and are no larger than the HTTP values in normal conditions. It should also confirm that the backend's own vector files are never modified by the save loop, meaning only the files under `raw` change.